When the tests run inside a Wayland desktop session, the viewer can still reach the desktop's compositor even though the test environment hides WAYLAND_DISPLAY. Windows may then appear on the real desktop, and the "no display" test may find one. The tests should only ever see their virtual screen.

The fixture that starts the viewer on the virtual screen points DISPLAY at `screen->name()` and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. The ViewerWithoutDisplay test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. That is not enough on a Wayland session. A Wayland client library probably falls back to a default socket name under XDG_RUNTIME_DIR when WAYLAND_DISPLAY is missing, so SDL's Wayland driver can still connect to the desktop compositor. The fixture then escapes to the real desktop, and the no-display test may not get the single message it expects.

The fix is to also unset XDG_RUNTIME_DIR in both places, so that the fallback has no directory to look in. Clearing only this one variable is simpler than forcing SDL_VIDEODRIVER to x11. Forcing the driver would also weaken the no-display test, which should check how the viewer chooses a driver on its own. I will add a comment saying that only the virtual screen should be reachable. The no-display test should still check that exactly one message appears before anything is shown.